Our serialized result documents don't end with a line end, and the XML declaration isn't followed by one. xsltproc writes both. The comparison tests hide this by trimming line ends before comparing. We want output that matches xsltproc byte for byte, so the tests can compare exactly and catch real drift.

In this numbering test fixture, the check compares our out.txt with xsltproc's xp.txt only after passing both through a Trimmed helper. That helper strips trailing '\n' and '\r'. It exists only because our serializer leaves off the final line end that xsltproc writes. Other tests do the same: one pops newlines off xsltproc's file, and a Body helper strips breaks around the declaration. Now that the serializer ends documents with a newline and breaks after the declaration, the trimming would only hide regressions. So I remove Trimmed and compare the raw file contents directly.

Other tests have to follow. The serializer unit tests expect the trailing "\n", and the XML ones also expect "\n" after the declaration. Body keeps only the declaration strip plus one leading newline, and its callers' expected strings now end in "\n". The numbering test should pin down exact equality, including the trailing line end of text output. Probably worth checking that the text method writes exactly one newline, as xsltproc does.